When the setup chain removes an earlier product through its installer, the quiet uninstall can restart the machine on its own, which cuts off the rest of the chain. Removal should never reboot by itself. Any restart should be left to the setup wizard to handle once the chain finishes.

RemoveWithInstaller builds its arguments as "/qn /uninstall " plus a product code. The code is EARLIER_PRODUCT_CODE if that uninstall key is present, and otherwise the package's szProductCode. It then passes this to RunWithParameters. With /qn there is no user interface, so nothing stops the installer from restarting the machine partway through the chain. The install path elsewhere is being fixed in a matching way: it adds REBOOT=ReallySuppress unless the package already sets REBOOT. It also records ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED through NoteRestartNeed.

Here the uninstall goes through a command line and not through MsiInstallProduct. The simplest fix is to add /norestart to the fixed prefix. There is no package property string to check for a REBOOT setting, so nothing can conflict. The longer prefix still has to fit in c_cchRegistryText together with the product code, and SafeCopy and SafeAppend still fail cleanly if it does not. It is still worth checking whether RunWithParameters maps reboot exit codes to a pending restart the way the install path now does. A test should confirm the exact argument string that RunWithParameters receives.